Today every archive open is a read-write open that creates the file when it is missing. Reading beacons should therefore not make a file, should work on a read-only medium or in another user's folder, and should not change anything.

When another program is writing the archive, the user should be told we are waiting rather than left with a hang or a "database is locked" failure.

A damaged archive should be reported as damaged and never written into.

Right now `openArchive(location)` takes only the location. For SQLite it opens the file read-write and makes it when missing, whatever the caller is about to do. A read of beacons therefore still creates an empty file, and it can fail on a read-only file or folder. I want callers to say how they open the archive, so I'm adding an `Access` with two values. With Read, only beacons are available: a missing file is a failure, and an empty file is an empty archive. With Write, imports are available too, and the archive is made when the file is absent or empty.

I'm also adding an optional `waiting` callback, called once when we first wait for another writer, so the CLI can tell the user. It defaults to empty so existing callers only need the access. `Archive` and `Database` take matching modes. Every caller of `openArchive` still needs a look to pick Read or Write. Tests should pin down these cases:
- Read on a missing file fails and creates nothing.
- Read on an empty file yields no beacons.
- The waiting callback fires once under a held lock.
- The password still never appears in the thrown message.